When a child window inside the MDI frame is maximised, its content can be cut off because the frame can end up smaller than the child needs. The frame's size should always be at least what its children require. Then a maximised child is shown in full, including after the child's own layout changes.

In CorniceMdi, AggiungiFiglia wraps each FinestraFiglia in a QMdiSubWindow, installs the frame as event filter on it, and shows it. After that nothing tells the layout that area_'s size hint might be different now. When a subwindow's content later changes layout, the QMdiArea's cached size hint stays stale. The main window can then shrink the area below what a maximised child needs, and the child gets clipped. I'm assuming area_'s size hint (or minimum hint) already takes the subwindows into account, possibly through an override elsewhere that I still need to check.

The simplest fix is to call area_->updateGeometry() in two places: once when a child is added, and again in the existing eventFilter whenever a QMdiSubWindow gets a QEvent::LayoutRequest. That event is the signal that its size needs changed. The filter is already installed on every subwindow, so I don't need a separate hook. A test should maximise a child, then make it need more space (enlarge its minimum size), and check that the frame grows so the child is not cut off.